Every end-to-end road test fixture repeats the same setup. Each one skips when xvfb-run is missing, creates a temporary home folder, keeps it in a home member and often defines a Path helper. Fixtures drift apart as new tests copy this, for example Path taking a const char* in some and a std::string in others. The setup should live in one shared place so every road test starts the same way.

Right now the project road test fixture derives from ::testing::Test. Its SetUp checks e2e::CanRun, skips with "xvfb-run is not installed" and fills home from e2e::TempFolder, asserting that it is not empty. Only then does it build the project name from the folder name. The main, properties, note, catalogue and shell panes fixtures copy the same lines. I want one base, e2e::RoadTest, in its own header, and it owns home and probably Path. This fixture then only keeps name and folder.

The catch is that GTEST_SKIP and ASSERT_FALSE inside the base SetUp only return from that function. So after calling e2e::RoadTest::SetUp the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would run substr(12) on an empty home. The TearDown here removes the folder only when it exists, so a skipped run should leave nothing behind, but I still want to look at that. A test should pin down that the suite still skips cleanly without xvfb-run and that the project files still come back unchanged.